The test helpers for the udev test bed do not follow the project's naming rule for function parameters. In the header, parameters such as the move source of TPlugged, the fixture name given to TUdevBed::Plug, the counts and time bound of TCountingObserver::WaitFor, the argument of its Hook, and the arguments of PassSentinel are all lower-case. Other code in the project writes parameters in capitalised form. The helpers should use that form too, so the test code stays consistent and the naming check stays clean. Their behaviour must not change.

Today this header declares parameters in lower case: other, name, arrivals, removals, bound, arrival, sentinel and fixture. The rest of this header names members with a trailing underscore (arrivals_, removals_, mutex_) and names public functions in capitalised form. The project's rule for parameters appears to be capitalisation as well, and these declarations break it. One plain benefit of the rule is that WaitFor's parameters arrivals and removals differ from the members arrivals_ and removals_ only by the trailing underscore. Once they are Arrivals and Removals, nobody can misread them. The catch is that the public methods Arrivals() and Removals() also carry those names, so inside WaitFor the parameters will hide the methods. That body only reads the members, so nothing breaks.

I am renaming the declarations, the matching definitions in the implementation file, and the comments that refer to a parameter, such as the backticked `bound` and `sentinel`. The std::function signature of Hook gets its parameter name changed as well, for consistency. The defaults stay as they are: five seconds for Bound and "phone-noserial" for Fixture. The same sweep reaches other test helpers, including the lambda that sets busy.Hook, the fake server's free functions and Answer methods, and the fake HTTP server. Those probably need the same care wherever a new parameter name could hide a member or method.

This is a renaming only, so no new test is needed. Existing tests should still build and pass unchanged. That holds especially for the observer test that sets busy.Hook, and for any caller that uses the default arguments of WaitFor or PassSentinel.